GameTime wraps back to 0 after kGameTimeLast, so a plain "is GameTime at or past this tick?" test breaks at the wrap. This hits deadlines such as the weather's next change. When a deadline was computed as a time plus a delay, it can lie beyond the end of the cycle. We need one reliable way to ask whether a scheduled tick has come, correct across the restart at 0.

GameTime counts from 0 up to kGameTimeLast (314000000) and then starts again at 0. A scheduled tick, such as the weather record's new NextChange, is naturally stored as GameTime plus a delay. That value can exceed kGameTimeLast, and after the wrap a direct comparison either fires at once or never fires. I am adding GameTimeReached(At), which works on a cycle of kGameTimeLast + 1 ticks. It takes GameTime minus At modulo the cycle and fixes a negative remainder. It then folds the result into the range of half a cycle either side, so a tick up to half a cycle behind counts as reached. I use int64_t throughout so that At past the end of the cycle, and the subtraction, cannot overflow.

Callers such as UpdateWeather will use this helper instead of comparing directly, and that switch still needs doing. Tests should check several cases. At equal to GameTime counts as reached. At one tick ahead does not. An At past kGameTimeLast counts as reached once GameTime wraps to the matching small value. A distance at about half a cycle falls on the expected side.